The batch search path builds its own copy of the startup that an interactive run performs before the first pass. It reads the wave header, checks the sample rate and jump, opens the outputs, allocates and loads the signal, and writes the results header. That copy can drift from the real startup, so batch and interactive runs may refuse or prepare differently. The batch search should go through the same preparation as an interactive run and fail with that preparation's own message. Both batch entry points should turn a halt, an interruption or an exception into a failure line in one consistent way.

Right now `runBatchSearch` repeats the pre-pass startup by hand. It calls `prepareInputData` with a local `WaveHeader` and copies the sample rate into settings. It refuses rates above 65535 and a jump of 0 samples with its own messages, then applies `setWindowWidth` with `options.width`. After that it checks the results, report and Gauss files, opens the categories file, calls `allocateSignal`, resizes `historyCount`, loads the samples, writes the reading-finished line and calls `WhatToSave`. Every one of these steps is a second copy of what the interactive path does. Any fix to the real startup would have to be mirrored here, and a missed mirror means batch and interactive runs diverge without anyone noticing.

The interactive code is gaining `prepareRunData`. Its contract is to choose and open the files, including the Gauss file when the windows search is active, apply the header, load the samples and write the results header. It returns false when the run is refused, after a message has said why and with the outputs closed. I call it with `windowsSearchActive` true and drop the hand-rolled sequence. The dedicated messages for the sample rate and the zero jump go away from this file. I still need to confirm that `prepareRunData` refuses those cases and reports them through the host, so that `lastMessageOr` picks up a useful line. I also need to check where the requested batch width now reaches the settings, since `setWindowWidth` with `options.width` will no longer be called here. Once the sequence is gone, the includes for the wave file, file choice, report and results file are no longer needed.

The second duplication is the three catch blocks for `ProgramHalt`, `BatchInterrupted` and `std::exception`. They appear word for word in both `runBatchFile` and `runBatchSearch`. I fold them into a small `guarded` template that runs a callable and returns the failure line as an optional string, or nothing when the body completed. Each caller then does `discard()` and `fail(*problem)` once. This keeps the text "the analysis was halted" and "interrupted" in a single place. I prefer a template over a `std::function` parameter because the callables are lambdas used in only two places.

The search body cannot just return a failure string from inside the lambda, so I track a `started` flag. It goes false when `prepareRunData` refuses, or when it succeeds but any of the three outputs is not open, because the search would refuse itself without them. After the guarded call, if nothing threw but the search did not start, the problem becomes the last host message or "the search could not start". An exception still takes priority over the not-started path, since `problem` is set first. In every failure case `discard()` still removes the temporary, report and Gauss files, even though `prepareRunData` has already closed them when it refuses.

The rest of the search body stays inside the lambda unchanged: `prepareRun`, the weights setup, the search itself and the closing of the four files. The checks on `run.stage` and `run.broken` afterwards remain as they are. `runBatchFile` keeps its own logic; only its try/catch is replaced by the helper.

Tests should cover these cases:
- A batch search on a file whose sample rate is too high, or whose jump works out to zero, fails with the refusal message the shared preparation emits, and leaves no output files.
- A search where an output file cannot be created fails rather than running.
- A halt inside the preparation reports the last host message, and an interrupt reports "interrupted", for both the single pass and the search.
- A normal search finishes with the same outputs as before.